Whiteboard elements imported from Excalidraw keep some Excalidraw metadata when we serialize them to JSON: the version nonce, the index and the updated timestamp. They do not keep the per-element source snapshot, which is the raw Excalidraw JSON plus the hashes that identify the element and its shape, text and style. After a save and reload that snapshot is gone, so later sync or export can no longer tell which elements are unchanged from their Excalidraw source. The snapshot should survive a round trip through the element JSON. It stays optional, so documents that lack it keep loading.

Right now `whiteboardElementJson` writes the Excalidraw fields with `putOptional` and `decodeWhiteboardElement` reads them back with `reader.readOptional`. The element already carries an `excalidrawSource` of type `ExcalidrawSourceKeys`, but neither direction touches it, so the encode/decode pair loses it. I need an encoder and a decoder for that struct, and then I hook each one in next to the other Excalidraw fields under the key "excalidrawSource". The field is optional on both sides, which keeps older documents without it valid.

Encoding is simple. `putOptional` takes a converter, so a small `sourceKeysJson` that returns an object with json, identityHash, shapeHash, textHash and styleHash is enough. For decoding I follow the existing pattern: a `ModelObjectReader` with `readRequired` for all five members, then `reader.finish`, so errors carry the nested path in the same way as everywhere else. The hashes are 32-bit unsigned, and `decodeModelInteger` hands back an `int64_t`. I wrap it in `decodeHash`, which rejects any value below 0 or above 0xFFFFFFFF with "integer out of range" instead of narrowing it silently. I could have decoded the hashes as plain int64, but that would break the struct's types and let garbage through. All five members are required inside the object because a partial snapshot is useless for comparison. If the snapshot is missing, the whole optional field is absent.

Tests should cover a full round trip of an element with a source snapshot, including a hash at 0xFFFFFFFF. They should also cover rejection of a negative hash and of 0x100000000, with the error path pointing at the hash field. A fourth case is rejection of a snapshot object that lacks one of its members. Finally, an element without "excalidrawSource" still has to decode as before. I should also check whether the reader reports unknown keys, and whether other serializers or schema docs list the element fields and need the new key.